The spreadsheet export test for reading records on demand and writing them in one pass checks only a single archive of 3,000 records. That leaves the boundaries where bugs usually hide untested: the grid reads in blocks of 64 records, the file's pass covers 29,127 records of this kind, and the writer emits 256 KB pieces. A fault in the first or last record of a block, or in the handoff between passes or pieces, would go unnoticed. The test should cover record counts at and around each of these limits. At every count it should confirm that the record count, sampled rows, the out-of-range row and the full written text are all correct.

Today the test builds 3,000 records once. In each record, field a is empty every seventh row, and b is "x  y" every fifth row and "€" otherwise. It writes the archive, opens ExportRecords, and checks the count, a handful of indices (0, 1, 63, 64, 2999, 5, 1000), that cells(3000) is empty, and that writtenByRecords matches spreadsheetText. The comment says this is more than one block of the grid's reading and of the file's pass. But 3,000 is far below the 29,127 records one pass holds, and probably below a 256 KB piece too, so those paths are never crossed. The expected second cell also repeats the ternary for b instead of reusing b.

I'll turn the generator into a grow lambda that appends records from the current size up to a target count. Each larger archive then extends the previous one, and the rows are not rebuilt. I'll loop over 1, 63, 64, 65, 1700, 29126, 29127, 29128 and 30000. Those sit on both sides of the 64-record block and the 29,127-record pass, with 30,000 probably pushing the writer past a 256 KB piece. For each count I write the archive, open a fresh ExportRecords, and assert the count. Then I check indices 0, 63, 64, count/2 and count−1, guarded so they stay in range for small counts. Finally I check that cells(count) is empty and that the whole written text matches, tagging failures with count and index. The expected row now uses b directly.

The later part of the test, about edited rows, depends on exactly 3,000 records and on index 64. So after the sweep I trim stored and rows back to their first 3,000 entries, rewrite the archive and reopen records, keeping the count assertion. The per-index and written-text checks for 3,000 would now be redundant with the sweep, so they go. Repeated archive writes of up to 30,000 records make the test slower, but that is acceptable for boundary coverage.